digestor-bench needs a subcommand that times the real main window and log viewer during a drop, not only the hashing pipeline. It should accept the same "--csv" and "--types LIST" switches, with the same errors for unknown type names. The parsing of those shared switches should not be copied into each subcommand.

Today RunPipeline parses everything itself. It reads "--csv", "--types" (turning the text into hash types with TextToHashTypes and throwing std::invalid_argument with the list of valid names when htNone shows up), "--cold" and "--threads", and it expands folders into files while it parses. A new window subcommand needs the same "--csv" and "--types" handling. Copying that loop would let the error text and the rules drift apart, so I'm declaring a shared options struct and a parse function in the registry header, which every Bench*.cpp already includes. The header needs <cstdint> for the uint32_t type mask.

The shared parser keeps the paths exactly as given and does not expand folders. That is deliberate: the window subcommand has to pass the raw paths to FormDropFiles and only count the files a folder holds, while the pipeline expands folders itself afterwards. Switches that belong to one subcommand, like "--cold" and "--threads", are pulled out before the rest goes to the shared parser. A "--types" given as the last argument with no value falls through and is taken as a path, the same as the current code does.

A test should cover three cases:
- an unknown type name throws;
- HaveTypes is false when "--types" is missing;
- paths keep their order.